The benchmarks keep their own copies of two widget-test helpers: the one that substitutes the primary screen and the one that records screen dimensions and builds the size table. The copies can drift apart. Benchmarks and widget tests should share one definition of each, so both run on identically prepared screens.

Today `screenOf` builds a `ui::ScreenInfo` from a `TestScreen`, with the available area shortened by `panel`, and `useScreen` just passes that to `ui::Screen::setOverride`. The benchmark header's `useDisplay` builds its own `ScreenInfo`, setting only geometry, an equal available area, depth and bits per pixel, and leaving dpi and device pixel ratio at whatever `ScreenInfo` defaults to. Its `knownScreen(fullX, fullY)` repeats the reset, settings and `BuildSizeTable` steps that `testing::knownScreen` probably already performs. I will have the bench helpers call `testing::useScreen` with a designated-initialiser `TestScreen` and `testing::knownScreen` with the fixed millimetre sizes, and include `GuiTest.h` in place of the app and ui headers.

Nothing but `useScreen` seems to need `screenOf`, so I fold it in and drop it from the header. I also move the screen declarations below the test class there. One thing still needs a look: benchmarks will now get the `TestScreen` defaults of 96 dpi and ratio 1 rather than the `ScreenInfo` defaults. A benchmark check should confirm that the screen and size table match what the old copies produced.